The lookup table that maps a device type to its value group sits behind a helper with a very generic name, `GroupTable`. It probably collides, or could collide, with same-named helpers in other sources when they are built together. It should get a distinct, descriptive name so the build stays unambiguous, with no change in behaviour.

`GroupOfType` asks `GroupTable()` for the group of a type string and falls back to `ValueGroup::StoredValue` for unknown types. The table itself is a function-local static, built once by a lambda that loops over type names such as "TRV4T", "QN_ELB8" and the KOB2 variants. Nothing about that logic is wrong. The problem is the name. Across the project, generic helpers are being made unique or pulled into shared support headers: the `PrintTo` overloads, `Cp`, `ReadAll` and `Bytes`, the per-file `Cases()` becoming `GmCases`, `RadonCases` and so on, and `WindowName` moving into a header. That is probably so that sources can be compiled together without clashing names. A name like `GroupTable` is likely to meet another one.

I'll rename it to `ValueGroupsByType` and update its one caller in `GroupOfType`. This name also says what the table maps. Wrapping it in yet another namespace is an option, but a clear name is simpler and matches the `Cases` renames. Any other references to `GroupTable` still need a check. Existing tests of `GroupOfType` should pass unchanged: known types map to their group and unknown ones to `StoredValue`.